Two of our benchmark programs each carry their own copy of the code that runs a child process through a helper and reads back its wall time, exit status and peak resident memory. The copies have already drifted apart. The patch-transfer benchmark also reports the child's CPU time. The update benchmark does not, and its helper writes a shorter report line. I want one shared way for the benchmarks to measure a child, reporting the same fields everywhere, so a fix or a new field lands once and the results stay comparable.

Right now this benchmark defines its own Measured struct with seconds, peakMb, cpuSeconds and status. It also has a RunChild that posix_spawns this same program with "--measure REPORT ARGS..." and then reads the report file. The Measure function is the helper side: it forks, execs the arguments, calls wait4, and writes four fields to the report: wall seconds, ru_maxrss, exit status, and user plus system seconds. The update benchmark has nearly the same code, but its struct has no cpuSeconds, and its helper, named MeasureChild there, writes only three fields. The helper process exists so the measured peak never includes the calling benchmark's memory, which a spawned child counts until it execs. Both copies already share that design. Only the details have diverged.

The fix is to move the struct and both functions into one shared bench header in namespace zolm::bench, and to use the fuller form from this file, the one that includes CPU time, as the common one. I could have patched the update benchmark to add the missing field, but that keeps two copies that will drift again. The header's comment names the report line "seconds peak-KB exit-status cpu-seconds", so the writer and the reader are defined together.

In this file the local definitions go away. I bring in Measured and RunChild with using-declarations so existing call sites keep working. The "--measure" branch in main calls zolm::bench::MeasureChild. The flag name and argument layout stay the same, because RunChild still re-invokes self with "--measure" and each program still has to answer it in main. The update benchmark gets the same treatment. Its callers now see a cpuSeconds field they can ignore, and they probably only read seconds, peakMb and status. A source file implementing the header has to exist and be linked into both benchmark targets, and the build files need checking for that. Headers such as fstream, spawn.h and sys/resource.h may no longer be needed here. That is worth a look, but removing them isn't required.

For edge cases I keep the existing behaviour. If posix_spawn fails, RunChild returns a Measured with status -1 and zeros. If exec fails in the helper, the child exits with 127. A signal-terminated child reports 128 plus the signal number. The CPU time sums the seconds and microseconds of ru_utime and ru_stime. One thing to watch: if the shared reader expects four fields and ever meets an old three-field report, cpuSeconds stays 0. That is harmless, since both helpers will now write four.

A test, or a manual check, should run RunChild on a trivial command and confirm that status matches the command's exit code. It should also confirm that peakMb is well below the parent's resident size when the parent has allocated a lot. For a child that spins, cpuSeconds should be nonzero. Both benchmarks should produce output of the same form as before.